The popup menu header publishes more than a menu's users need. Alongside creating, readying and freeing menus, it exposes the internal X-free geometry helpers: row height, layout, separator placement, hit testing, submenu placement and button-press judgement. These are implementation details, so callers can come to depend on them. The public interface should cover only the menu lifecycle, while menu behaviour stays exactly the same.

The header's public section currently ends with a block marked "Geometry, free of X calls". It forward-declares `MenuStyle` and declares `popup_row_height`, `PopupSize` with `popup_menu_layout`, `popup_separator_line_y`, `popup_menu_item_at`, `popup_submenu_y`, and the `PopupPress` enum with `PopupPressResult` and `popup_menu_judge_press`. None of these are lifecycle operations like `popup_menu_set_ready` or `popup_menu_free`. They are the pure arithmetic the menu code uses internally, and having them in this header makes them look like API. I want to take the whole block, including the `MenuStyle` forward declaration it alone needs, out of the header, so only the lifecycle functions stay inside the `vestrik` namespace.

Deleting declarations is easy, but the helpers still need a home. The implementation file probably still defines and calls them, so it needs them declared somewhere it can see, or made local to it. Their X-free design suggests unit tests call them directly. If so, those tests need another way to reach them, and I must check every include of this header for outside uses. Once it builds, the existing tests on layout, item hit testing, submenu clamping to the screen bottom and to 0, and the Keep/Choose/Close press outcomes should pass unchanged. Passing shows only the visibility changed, not the behaviour.